Text that pugixml hands back as UTF-8 is turned into UTF-16 by a hand-written decoder in the XML node code. It is a second UTF-8 decoder to maintain next to ICU, which the file already uses. On malformed input such as overlong forms, encoded surrogates, values past U+10FFFF or truncated sequences, its replacement-character output may not match what ICU produces elsewhere. Well-formed text should convert exactly as it does now. Malformed sequences should still become U+FFFD, but the same way the rest of the ICU-based text handling does it, so lyrics text is decoded consistently.

FromUtf8 currently walks the bytes by hand. It classifies each lead byte and gathers continuation bytes. Once it has gathered them, it rejects overlongs, surrogates and values above 0x10FFFF, and it emits surrogate pairs for supplementary code points. The valid path is fine. The trouble is how it recovers from errors. When a sequence is overlong, encodes a surrogate or goes past U+10FFFF, it consumes every continuation byte it collected and replaces the whole run with a single U+FFFD. ICU's substitution probably follows the Unicode maximal-subpart practice, so a lead byte such as E0 followed by 80 yields more than one replacement. The file already includes ICU headers, so keeping a private decoder gains nothing and risks drift.

I'll hand the work to u_strFromUTF8WithSub with 0xFFFD as the substitution character. I'm not reaching for the ucnv converter API the file already includes: it needs a converter object and callback setup for what is a one-shot conversion. I size the output as one UTF-16 unit per input byte. That is always enough, because a four-byte sequence yields two units, shorter valid sequences yield one, and each invalid byte yields at most one U+FFFD. After the call I resize to the reported length. ICU takes int32_t lengths, so input longer than INT32_MAX returns empty instead of truncating the cast. That needs <cstdint>, and the ustring header is needed too. Any ICU failure status also returns empty, matching how the function's callers presumably treat "no text". The ICU common library is probably already linked, but the build file still needs a look.

Tests should pin several things. ASCII and BMP text must round-trip unchanged. A four-byte character must produce a correct surrogate pair. The empty string must give an empty result. For malformed input, the tests should fix the replacement count for a truncated multi-byte tail, a lone continuation byte, an overlong E0 80 80, an encoded surrogate ED A0 80 and F4 90 80 80. Those last cases are where the output changes, so expectations written against the old decoder need updating.